When I slow the card animations down to study them, I still cannot tell how many frames each animation actually draws. I want an environment variable, ZEL_TRACE_ANIMATION, that makes the program print each animation's frame count to standard error, so I can judge how smooth an animation is.

Right now the widget reads ZEL_ANIMATION_SLOWDOWN into slowdown_ to stretch the clock, and that is its only animation diagnostic. To count frames I need one place that runs per frame and one place that runs when an animation ends. AnimationFrame is called once per timer tick and StopAnimation ends every run, so I will keep a counter, framesDrawn_, beside slowdown_. I will also keep a bool, traceFrames_, read once in the constructor with qEnvironmentVariableIsSet. Printing from a frame-rate sampler or from the animator would spread the work around. Counting in the widget keeps the trace where the timer lives.

StopAnimation can run when no frame was drawn. In that case I print nothing, but I always reset the counter so the next animation starts at zero. I write the count with fprintf and fflush on stderr so a script can read it at once. The class comment has to mention the variable. This is a debugging aid, so tests probably don't need to pin down the output.